When the master sends command 96 a second time, the media system is set up again and every encoder, region and descriptor is destroyed. The capture module still believes its streams, JPEG channels, covers, titles and snapshot threads exist. So the master's next commands 31, 32 and 30 and its titles do not rebuild them. They should rebuild them just as they did the first time.

Today nothing in the capture state notices a repeated system init. Per channel, each stream record keeps s32Created, s32Receiving, its fd and kind. The channel keeps s32JpegVencChn, the cover handles, and as32VstdApplied, and the select fd set stays filled. Later create and format commands therefore probably take the "already made" path and work on handles that no longer exist.

I will add a capture-side forget routine, declared in this header next to the other capture entry points. The shared module calls it through a hook, along with matching hooks for decode and detection, and each one adds its count to a CommForgotten tally. The snapshot threads wait on their own encoders, so I stop them first and outside the lock. Clearing the records happens under the capture lock so the fetch pass and the titles see a consistent state. Settings that name no object, such as the standard and whether JPEG is allowed, stay as they are. I reset as32VstdApplied so the next standard command makes the encoders again. Tests should check that the counts are right and that a later 31/32/30 creates the objects fresh.